The start-up tests are hard to read, and one check gives poor failure output. In EmptyStoreGivesTheDefaults, a single sum covers both combo item counts and both current-text lengths and compares it to zero. When it fails, nobody can tell which part was wrong. The stored-values list in StoredValuesAreReadAsTheControlsAllow also wraps unevenly, and its comment is vague. I want these tests to say plainly what they check and to fail with a clear message, with no change to what they cover.

Today EmptyStoreGivesTheDefaults adds Combo1's and Combo2's item counts to the lengths of their current texts and expects the total to be 0. That does show all four are empty, but only by counting string lengths as numbers. A failure reports one total and says nothing about which part caused it. I will split it into two checks. The two counts still go through one EXPECT_EQ against 0. The empty-text condition becomes an EXPECT_TRUE on both currentText() values using isEmpty(), which states the intent directly. Full per-combo separation would give even better diagnostics, but grouping by kind is enough. The counts are non-negative, so splitting the sum does not change what the test accepts.

In StoredValuesAreReadAsTheControlsAllow I only reflow the stored key/value array and reword its comments. The first comment becomes "values that name no option". IsPokeB and SaveName share a line marked "restored in this order", and the index keys move to the line below. I must keep every key and value pair, and its order, exactly as it is, because the order may matter for how settings get applied. The other test files are getting the same readability pass, so nothing else here needs to change. A test needs no new assertions; all existing expectations should still pass.